When the program gets a quit signal while a modal dialog is open, such as the settings sheet with a file dialog on top of it, it does not shut down the way a user would close it. What I want: a quit signal cancels every open dialog from the innermost outward, as if Cancel were pressed. Each dialog's caller should get control back while the frame still exists. The main window then closes normally, so settings are written and open images are saved. A second signal that arrives while closing should change nothing. The app test should cover this.

The app test has a case that starts the built `orlo` program with QProcess in offscreen mode, with XDG_CONFIG_HOME pointed at the test's settings folder. It checks only that the process starts and is still running after 1500 ms, then kills it. That case is moving to tests/program, so this file no longer needs QProcess or QProcessEnvironment. The slot it frees goes to the behaviour the app now has: COrloApp::OnQuitSignal. That function marks the app as closing and calls CloseWhenIdle. CloseWhenIdle closes any popup and rejects the active modal dialog. If the app has not finished starting, is blocked, or the view is stepping, it checks again after kBlockedPollMs. Otherwise it closes the main window.

I don't want the signal to call quit() directly or tear down the frame on the spot. The dialogs are nested local event loops. Each has a caller on the stack below it: OnImageSetup under the sheet, OnBrowse under the file dialog. Those callers expect the view to still be there when their dialog returns. Cancelling the innermost dialog and looking again lets each level unwind in order. Closing through the main window keeps the normal shutdown path, which writes the profile.

The test reproduces the nested case. It calls ClearProfile, starts a COrloApp, then queues an OnNextModal handler for the COrloProp sheet. Inside that handler it queues one for the QFileDialog and calls m_pageFdd.OnBrowse(0). When the file dialog appears, the test calls OnQuitSignal twice; the second call should return early because m_bClosing is already set. After OnBrowse returns, the sheet handler records that browsing came back and that view.IsWindow() is still true. So the frame outlives the inner cancel. Then view.OnImageSetup() returns once the sheet is cancelled as well.

After that the test checks four things. The main window becomes hidden, which needs QTRY_VERIFY because the close may wait for a poll. The view is gone, so IsWindow() is false and app.View() is null. Finally, the profile contains "ORLO/DipSW", which shows that the close took the path that saves settings and did not just quit. The file needs QFileDialog and orlo_prop.h included, and the header comment needs updating to describe the new behaviour and say where the program test now lives.